When the display is cleared, the monitor first writes what it holds to the log, and the window keeps taking messages during that write. Whatever serial data arrives in that window belongs after the clear. It must stay visible and be counted, and it must reach the log at the next clear or on closing. Otherwise readings taken during a save can go missing.

OnDisplayClear writes the held text to the log and waits through WaitShowingProgress, which pumps messages while it waits. Posted chunks can therefore be handled in the middle of the write. The reset that follows is probably meant to cover only what was written, but I need to check that it leaves the late data alone. On the first clear that data sits in the in-memory text. From the first clear on, the journal is open, so at later clears it has to be in the journal too. The catch is that the fake window only pumps when the first wait has not already finished. A quick write in tests never delivers anything mid-write, so this race stays hidden. I'll make it pump at least once, as a real window may.

The test receives one line, posts a second, and clears. The log must hold only the first line. The display must show the second line, with a byte count of 7 and one sample. A second posted line and a second clear must append the earlier line to the log and leave the newest both on screen and in the journal. OnCancel must then flush all three lines in order, with nothing lost or doubled.